When a piece date that is not a real calendar day, such as 30/02/2024, is typed on a piece, the checks before recording treat it as empty. The entry is then stored with a blank date and the user is never told. Before the piece is accepted, the user should be warned that the date is invalid and will be saved empty, and be able to stop.

Today DatesAccepted parses the piece box with app::TextDate. It then compares the result against the entry date: later than the entry date, or more than 365 days before it, each ask "Continue ?". An impossible date like 30/02 parses to the same value as an empty date, so it probably lands in the 365-day question. That message is misleading, because what will really happen is that an empty date gets stored. I check for an invalid date before the distance checks. I treat the box as typed when it contains any digit, since a mask probably leaves separators in an empty box. Then I compare the parsed date to app::TextDate(QString()) instead of testing isValid, so the check matches exactly what would be stored.

In the PieceChecks table I add 30/02/2024 with both a No answer and a Yes answer. Each case expects only the invalid-date question, so the later date questions must not follow. No means refused, Yes means accepted. The existing empty-date case must still get only the 365-day question.